The motion-link test double opens and drives its own pseudo-terminal with raw system calls, and other test fakes each carry their own near-identical copy of that code. In this one, setup failures are never checked, there is no way for a test to ask whether the terminal came up, and writing after the controller has been hung up retries forever instead of failing. I want all these fakes to share one tested pseudo-terminal helper. This fake should report whether it is usable and report whether a write went through. Its probing, pacing, reply and unplug behaviour must not change.

Today the constructor calls posix_openpt, grantpt and unlockpt without checking any result. It takes the slave path from ptsname, opens a second descriptor on the slave so the master stays readable while the link is closed, and makes the master non-blocking. The destructor closes both descriptors. emit loops until every byte is written and sleeps 2 ms after any write that writes nothing. After hangUp has closed the master and set it to -1, a later emit would spin in that loop for ever. The reader thread polls for 5 ms, reads into a 4096-byte stack buffer, records the chunk with a timestamp and feeds each byte to take.

The other controller fake and the port tests repeat the same pattern: open the master, keep the slave alive, sometimes put it in raw mode, clean up by hand. Some of those copies check for errors and some do not. A shared test-support pseudo-terminal type is used by the window and port tests, so the sensible step is to hold one of those here as a member instead of three bare fields. I won't improve this file's own copy in place, because that would leave the copies drifting apart.

With the shared object, path() returns its slave path and a new ok() forwards to it, so tests can assert setup before they rely on it. emit becomes a single send and returns bool, so a caller can see when nothing was written. The reader loop calls the wait-readable helper with the same 5 ms timeout and receives a std::string. Recording then appends that string, and the per-byte loop walks characters and casts each to uint8_t as before. hangUp keeps its order: it stops and joins the thread first, then unplugs, so the reader never touches a closed end. The destructor only stops and joins, and the member cleans up after it. I still need to check that the helper keeps a slave descriptor open the way the old code did, and whether it switches to raw mode, which this file never did. Either difference could change the bytes the link sees.

One edge case is a send after unplug. The old loop hung there, and the new one must return false rather than block. Another is a receive that yields nothing after a spurious wake-up, which the loop already skips. It also matters that the mutex is not held during emit, as before, so replies cannot deadlock against test threads reading received data.

Tests should assert ok() in setup, as the port tests now do. The existing probing, pacing and reply tests should pass unchanged. A hang-up test should confirm that the link sees its device vanish and that nothing stalls afterwards.